When a BLE printer stops taking data near the end of a long label, the send can hang for minutes before reporting a stall. That wait grows with the label's size, reckoned at the slowest link's rate. The send should report "stalled" once nothing has moved for a short while, and it should still let a slow but steadily moving link finish. Users should not be left waiting minutes for an error that is already clear.

Today `waitUntilSent` on the write-without-response path flushes the platform's write queue. It then waits for `m_flushed`, a write error, or a disconnect, under one fixed budget: bytes / 2000 + 5 seconds. For an 800×3200 label that budget is long. If the printer stops reading at 99%, the user sits through all of it before `UserError::stalled`. Raising the assumed rate would shorten the wait, but it would break genuinely slow links. What I want is a progress-based deadline. I'll poll on `m_queue` for done/error/disconnect and also for `peripheral.unconfirmedWriteBytes()`. Each time that count drops, I push the deadline forward by `stallSeconds` (8, scaled). If the deadline passes with no drop, I throw stalled. The byte count is then no longer needed, so the parameter goes. The error and disconnect handling after the loop stays the same. I have to check that every platform's `BlePeripheral` can report unconfirmed bytes, and that the value falls as writes drain.

The test fakes needed a printer that stops reading. FakeBluez gains `stopReadingAfterBytes`, and `drain` stops delivering once that count is reached. On disconnect the fake drops the unfinished job and resumes reading. The test connects, sends the long job with a threshold at 99% of its size, and asserts three things: the error is stalled, it arrives in under scaled(80), and the printer received fewer bytes than the whole job. It then disconnects cleanly.